If the runner's window is closed at the moment the game ends, the runner can hang, or leave a cut-off line in pt.bin. This happens while its wait thread is still logging and writing that file. Closing at any moment should let that work finish, so the runner exits, deletes its executable and leaves only whole records.

The comment I am adding says it directly: the wait thread must be waited for, never cut off. That points to the close path probably ending the wait thread abruptly, most likely with a forced termination. That path is reached when the window closes, including when the game itself closes the runner. If the thread dies while it holds the log lock or is partway through appending to pt.bin, the main thread later blocks on that lock forever, or the file keeps half a line. The fix is for the close path to signal the wait thread and join it. I am not adding a timeout followed by a kill, because a kill brings back the same hazard. I still need to check which locks the close path takes, so that joining cannot deadlock against the thread it waits on.

The test needs the race to be hit. I use run=3500 so the game outlives the first 3-second tick, and closerunner=1 so the game closes the runner exactly as it ends. It loops three runs. Each run must exit within 60000 ms, and the executable must be gone afterwards. At the end, pt.bin must hold exactly three whole "u6,p6,1," lines.